An experiment file has no record of who did the work. Students should be able to enter their names, group, bench, date and a note, and have these saved with the experiment and brought back after a crash. A hand-out shared with the whole class must carry no one's names.

Today the session header's two result structs, TOpenedExperiment and TRestoreOffer, carry the setup, rows, run names and (for the offer) the file path, and TLabSession keeps the readings, gauge history and zero, but nothing about who ran the experiment. The details type already exists elsewhere, so I add a copy of it to both structs and a member on the session. A const Details() accessor gives the current value. SetDetails cleans the input and ignores unchanged values. Any real change bumps TableVersion so the work counts as unsaved, and, when the session is journalling, it journals a setup record. That way the details ride in the same journalled setup JSON as the run names and do not need a new record kind.

Save has to pass empty details when writing a hand-out. ReadExperiment, OpenJournal and Restored carry the details through, and NewExperiment clears them. A journal that holds only details should still be offered back. A test should type details, check that the session turns modified, check that a hand-out saves none, simulate a crash, and check that the restored and resaved file keeps them.